Recovery only skips the single frame a cancel record targets. The journal can now void a whole run of records at once: a frame attempt that was never answered, or every record after the last flushed one when a group fails. Recovery has to treat every sequence from the first to the last of such a cancel as void, so it never replays or claims names for records that never became durable. Recovery also writes records of its own, and these must not stall when the journal is at its size limit, because freeing space needs a checkpoint that only comes after recovery.

Right now `Recovery` keeps `cancelled_` as a set of sequences. `Collect` inserts `record->target` for each kCancel, and both `Run` and the name-claiming loop test membership with `count`. Once a cancel carries a span from `target` to `target_last`, only the first record of the span is skipped. The rest get replayed as if they were live frames, and their names land in `claimed_`. A second problem is that `Run` appends records through the journal, for moves and cancels, while `max_bytes` may already be reached. A new segment then waits on a checkpoint, but the checkpoint needs recovery to finish, so recovery would hang.

I am changing `cancelled_` to a map from first to last, and when two cancels share a first sequence I keep the larger last. I put the membership test in one `Cancelled` helper so that `Run` and `Collect` agree. The helper takes `upper_bound(sequence)` and walks back over every entry that starts at or before the sequence. Checking only the nearest entry is not enough, because a long span that starts earlier can cover a sequence that a short, later-starting span misses. I could merge the spans as I collect them, but recovery only sees a few cancels, so walking back is simpler and clearly correct. One edge needs a look: an entry counts only if its last is at least its first. Every writer of kCancel has to fill `target_last`, not just the carried-cancel path, and I need to check how a record that leaves it at 0 is treated.

For the size limit, I call `journal_.SetUnbounded(true)` before `Collect` and `SetUnbounded(false)` after the final `Checkpoint`. Tests should cover a range cancel that voids several frames, overlapping spans where a shorter span starts later, two cancels of the same target with different lasts, and recovery finishing on a journal already at `max_bytes`.